When a scheduled update comes due and no chart folder is configured, the scheduled run should not go ahead. Instead the user should get one tray notice saying there is no chart folder, with no blocking message box, and no repeat until the next scheduled time.

Today ScheduledUpdate::begin records lastRun, saves the schedule, sets running_, blocks the commands with kBusy and builds an UpdateDialog without checking whether a chart folder is set. With no folder, the scheduled run never hits the guard the menu path has. The refusal probably reaches the user some other way, such as a message box, which is wrong for an unattended run. I want that same guard inside begin, checked right after lastRun is saved. Saving first means the refusal counts as this time's run and is not retried on every check. When the folder is missing, begin releases the lock and builds a failed, idle JobOutcome carrying tray_text::kNoChartFolder. It passes that through scheduleNotice to hooks_.notify and returns before running_ is set or the dialog exists.

Clearing prompter_.messages has to move to the very top of begin. Otherwise a kSaveFailed message pushed just before could be wiped or left stale. The test clears app.chartFolder and schedules a time. It then expects check() to return Run, running() to stay false, and exactly one notice whose body contains kNoChartFolder. It also expects that no prompt was shown and that the next check() returns NotYet.